A moon crossing is returned as its own type, derived from the general precise event. It adds the illuminated fraction, the age, the bright limb angle, the sun's altitude and a stored daylight flag. That leaves two event shapes for sun and moon results, and the daylight flag can drift from the sun altitude it is meant to follow. I want moon results to come back as the same event type the other precise searches use, with the moon-specific phase details kept on that event. Callers and tests then handle one shape, and daylight is derived from the sun altitude rather than stored beside it.

Today MoonDetails builds a MoonEvent by slicing the solved PreciseEvent into its base part. It then copies five extra fields from the observed moon: illuminated, age, brightLimbAngle, sunAltitude, and a daylight bool computed as sunAltitude > moonDaylightAltitude (-6). SolveWithin, SolveMoonDay and MoonSearchResult::events all carry MoonEvent, so every consumer works with a subclass that exists only to hold phase data.

The cause is that moon-only data was modelled through inheritance. I would rather have one event type with an optional phase on it. The other pieces point to this: PreciseEvent already carries an optional `top`, and an `EventPhase` with illuminated, age, brightLimbAngle and sunAltitude sits beside it as an optional `phase`. Daylight becomes a function, `InDaylight(phase)`, so it cannot disagree with sunAltitude. The summit test asserts exactly this by comparing InDaylight against sunAltitude > -6.0. Keeping the subclass and only renaming fields would leave the slicing copy and the duplicated state in place. Making phase a required member would burden sun events that have no moon phase.

In the moon search source, MoonDetails becomes a plain copy of the crossing plus `e.phase = EventPhase{...}` built from m.phase.illuminated, m.age, m.phase.brightLimbAngle and m.sun.altitude. The time shift to the crossing's own date stays as it is. SolveWithin, SolveMoonDay and the push into result.events switch to PreciseEvent. In the header, MoonEvent and moonDaylightAltitude go away, and the MoonTrackPoint comment now points to EventPhase for the bright limb angle convention. The -6 threshold should now sit with InDaylight; I still need to confirm where that lives.

In this test file every MoonEvent becomes PreciseEvent, and reads of illuminated and age go through `phase->`. That dereferences an optional, so a missing phase would be undefined behaviour, not a clean failure. The summit test asserts `e.phase` before using it. Here I rely on MoonDetails always setting it, because every event reaching these tests comes through that function. Adding an explicit ASSERT on phase in the loops would be a cheap guard, and I may add it. The astropy comparison still checks illuminated against the reference within 0.005. The quick-versus-every comparison checks that illuminated stays identical between the two search modes. The Lake Tanuki test checks that age lies in [0, 29.9), that illuminated follows (1 − cos(age/29.53·2π))/2 within 0.1, and that SolveMoonDay on the event's own date reproduces age within 1e-4.

Other callers need a look: the CLI output, and anything that printed `daylight` or read MoonEvent fields, must move to `phase` and InDaylight. Anything that took a `MoonEvent&` or sliced one now takes PreciseEvent directly. Sun searches can leave phase empty. Shared code that formats events should probably branch on whether phase is present, not on the type.

The tests should pin down four things. Phase values match astropy as before. Daylight is exactly the sun altitude above -6 with no stored copy. The full moon of 2017-12-05 at the summit is still lit above 0.97 and counts as daylight. A crossing found by the search and the same crossing solved alone carry the same phase. None of these tolerances change, so any difference would come from the restructuring, not the astronomy.